The main window of the naming workbench does the whole program's set-up by itself. It establishes the data directory, installs the local service, creates the data subdirectory and runs the start-up task that loads the generation parameter record. So nothing can share that set-up or use it without building the window. The set-up belongs to the program as a whole. The window should only wait for it and then enable generation. Existing callers, including tests that hold the start-up fetch, must keep working unchanged.

Today the MainWindow constructor calls establish_data_directory() and install_local_service() before anything reads them. Later it calls make_directories(data_subdirectory()) and then startStartupTask(). That task fetches the parameter record on a background job and hands the GenerationParameters to finishStartup(parameters). The fetch can be replaced through a file-local g_startup_fetch that the static setStartupFetch sets, and tests rely on that hook. So the header pulls in generation_parameters.h only for finishStartup's signature. The .cpp includes the data directory, vendor service, file I/O, background job and routing headers only for this bootstrapping.

I'm moving that set-up into a Workbench object (app/workbench.h). It owns the data directory, the local service and the start-up task. The window gets a second constructor taking a Workbench*, and keeps a workbench_ member. The existing single-argument constructor delegates with nullptr, and in that case the window creates its own Workbench parented to itself. That keeps the current behaviour for code that just builds a MainWindow. MainWindow::setStartupFetch stays as a forwarder to Workbench::setStartupFetch, so the tests keep compiling. startStartupTask becomes waitForStartup, and finishStartup loses its parameter. The parameters now probably come from the workbench, not from the window's own task.

The data-directory notice shown once the window is up still has to come from somewhere. It likely comes through the workbench, and I need to check that. The other users of the dropped includes also need a check. Tests should pin down three things. A default-constructed window still finishes start-up and enables generation. A window given a workbench does not create a second one or install the service twice. A held start-up fetch set through MainWindow::setStartupFetch still holds the task until it is released.